Listing the scenery library with its add-on packages is slower than it needs to be. Today every package description (add-on.xml) is found, read and parsed before the listing starts looking at the disk for the areas. After that, each component folder gets a separate look for its "scenery" sub-folder. That is a lot of idle waiting on the disk for a library with many packages. The listing should come out exactly as it does now, in the same order and with the same notices, but the package work should overlap with the area work instead of happening ahead of it.

Right now PrintLibraryListing calls FindAddonPackages up front and passes the finished AddonPackages into ListLibrary. ListLibrary orders the components right away and prepares their folders in fullFolders together with the areas' folders. Then it runs two things side by side. One is OrderAreas. The other checks the areas that are not required with library.HaveSceneryFolders and, when packages.Found is set, also runs HaveSceneryFolders(packages). Later, listComponent works out each component's hash with fullFolders.HashOf while it writes the component's line. All the description reading therefore happens serially before any of this, and the area work never overlaps it.

The package side now offers PackageSearch. Constructing it starts the reads, and Finish() returns the AddonPackages with every problem reported in order. So ListLibrary should take a PackageSearch& rather than finished packages, and PrintLibraryListing should only construct the search and hand it over. Inside ListLibrary I run OrderAreas side by side with the areas' scenery check alone, and only after that call packageSearch.Finish(). That way the descriptions are read and parsed while this thread works on the areas. The header comment should say the search is finished inside ListLibrary while the areas are looked at.

Once the packages exist, I order the components and prepare their folders in fullFolders. I could leave HashOf inside listComponent, but hashing a folder probably costs a disk look too. So I compute componentHashes for every component ahead of time, in one pass run side by side with HaveSceneryFolders(packages). listComponent then needs an index instead of a reference so it can pick up componentHashes[k]. Its three call sites in the merge of components with areas change to pass nextComponent++. The layer ordering of that merge, areas above components of the same number, stays exactly as it is. HaveSceneryFolders now skips components whose SceneryFolderSeen is already set from reading the description, so often it has less to do.

There are edge cases. With no components I skip the second side-by-side run entirely, which leaves componentHasScenery empty. That is fine because nothing indexes into it. When the simulator keeps no packages, Finish() should give a result with Found false and no components, so the listing comes out the same as before. The old guard on packages.Found around HaveSceneryFolders goes away, since the components.empty() check now covers that case. I should check that a result with Found false never has components. Also, componentHashes[k] has to line up with componentHasScenery, which is indexed package by package. The existing code already depends on OrderComponents keeping a link back to that order, and I leave that untouched.

Other callers of ListLibrary, such as tests, will need to build a PackageSearch. The default constructor, which finds nothing, covers the case with no packages. Because Finish() returns nothing after its first call, ListLibrary must call it exactly once. The destructor waits for any reads still going, so an early exit from ListLibrary does not leave threads reading into freed state.

A test should pin down that the listing text matches what the old FindAddonPackages path produced for a library mixing areas and components. It should cover "top" components, components interleaved by layer, a duplicate between a component and an area, and a missing component folder. It should also check that a malformed add-on.xml still produces its notice in the same order, and that the empty PackageSearch lists only the areas.